In the column-cover tests, two tests repeat the same block of pen and clip setup for a chart line: ChartLinesMatchLineToOneByOne and LinesOverALateFillMatchFillThenLineTo. The block sets the colour, width, mode and an optional rectangle or polygon clip on a 400 x 150 pad. Keeping two copies in step by hand invites drift, so that one test could quietly exercise a different pen or clip than the other. I want this setup written once and shared by both tests, with no change to what either test covers or checks.

Right now both ColumnCover tests build their pads the same way. For each of the two pads they take the canvas pen, set the colour to 0x00305070, and set a width picked from widths by n % 6 and a mode picked from modes by n / 6 % 5. Then n % 3 decides the clip: 1 gives the rectangle Rect(7, 5, 391, 140), 2 gives the ALTERNATE diamond polygon through (0,75), (200,0), (400,75) and (200,150), and 0 gives no clip. The six lines appear word for word in both tests. In the second test they come after an optional fill and TextOut.

The problem is duplication, not a wrong result. If I later change the clip shapes or the colour in one place and forget the other, the two tests stop checking the same chart-line conditions, and nothing would warn me.

I'll add a small free function, LinePen(TCanvas&, int width, TPenMode mode, int clip), just above the first of these tests. It does the same pen calls and the same two clip branches. The callers keep the widths/modes indexing and pass n % 3 as the clip code. I'd rather not pass n itself and derive everything inside, because that would hide the cycling scheme in the helper and tie it to these arrays. Keeping the selection at the call site means each test still shows clearly how it sweeps widths, modes and clips. A comment should say what 0, 1 and 2 mean, since the integer is otherwise opaque.

The order of calls must stay the same. In the late-fill test, the brush and TextOut work happens before the pen setup, and MoveTo comes right after it. The helper runs at the same spot, so any clip still applies only to the line drawing and not to the fill. Clip code 0 has to leave the canvas unclipped, which the helper does by skipping both branches. The helper goes between the existing comment block that describes the chart-line test and the test itself. That comment still reads as being about the test, so I may want to move the helper above it. It only needs to be declared before both uses.

No new test is needed. The existing sweeps over n already pin down that LineTo one at a time and the batched path give identical pixels for the width, mode and clip mixes that n cycles through, where n % 3 ties each width to one clip. If both tests still pass unchanged after the refactor, the helper reproduces the old setup.